Each of our benchmark programs carries its own copy of the same setup: default flags that repeat every benchmark, interleave the runs and report only aggregates, plus a console reporter that keeps each benchmark's median for a summary table at the end. The codec benchmark that compares ImageLib against plain libpng and libjpeg is one of these copies. The copies are drifting apart and are tedious to extend to new benchmarks. I want one shared way to do this. The codec summary should stay the same: nine repetitions, median CPU time, and command-line flags that still override the defaults.

Today `main` builds its own argument vector. It puts `argv[0]` first, then three default flags (`--benchmark_repetitions=9`, random interleaving on, aggregates only), then the user's arguments, so that later flags win. It passes all of this to `benchmark::Initialize`. The `TimeCollector` reporter then forwards runs to `ConsoleReporter`. Along the way it records `GetAdjustedCPUTime()` into a `std::map` for every non-error aggregate named "median". The summary looks up the two benchmark names for each format and prints the ratio only when both are present. The pixel-operation benchmark has the same scaffolding with five repetitions and `--benchmark_min_time=0.1`. Its reporter reads a "pixels" counter instead of CPU time. The blit benchmark still uses `BENCHMARK_MAIN` and has no summary at all.

I'm moving both pieces into a shared `MedianRuns` header. `MedianRuns::Initialize(argc, argv, repetitions[, min_time])` installs the defaults, and `MedianRuns` itself is a reporter built from a callable that pulls the value out of a run. `Find` returns an optional value. Each program then states only what differs: here nine repetitions, no min-time override, and CPU time as the value. I'm not making each program subclass a reporter base class. A lambda is enough, because the three programs differ only in which number they keep. With the helper's `Counter` accessor, the counter-based benchmarks can share the same class.

One thing still needs a look: which run types the shared reporter keeps. The old codec collector took only median aggregates. The pixel collector also accepted plain iteration runs, so it still produced a table with `--benchmark_repetitions=1`. If the helper keeps both, this benchmark gains a summary in that case, which is harmless. I also need to make sure the default flag strings outlive `Initialize` inside the helper, as the local `defaults` array did here. And `#include <map>` can go from this file.

A test, or a manual check, should confirm the following. The printed PNG and JPEG rows and ratios match the previous output format. A flag given on the command line, such as a different repetition count, still overrides the default. A `--benchmark_filter` that excludes one side of a pair makes that row drop out rather than print garbage.